When a wire finishes a run, or reaches some time, in a state other than ZERO or ONE, the simulator gives no help in finding out why. Users can only read waveforms and guess. A "why unknown" report, requested on the command line as -Y <name>[@<time>], should trace the chain of causes for each such wire of a named bus. To exercise and demonstrate this, the example netlist needs small circuits for the usual causes: a gate input nothing drives, a flip-flop that is never clocked, a flip-flop that loads an undriven value, and two drivers fighting on one bus.

The example netlist's simnet() switches on userRunTimeFlag[0]. Case 1 builds a latch, case 2 the accumulator, and any other value builds the ring. None of these reliably leaves a wire unknown, so the new -Y request and its recording hooks in PhaseFour have nothing interesting to explain. I want one scenario for each cause the explainer should name. Those are the natural sources of non-ZERO/ONE values, and each should produce a distinct chain.

I'll add four cases. Case 3 ANDs a switch with an undriven u into y. Case 4 is a Dff whose clock key c stays at Zero, so q never loads. Case 5 uses the same flip-flop, but D comes from Not(u) with u undriven, so pressing c loads an unknown. That gives a two-step chain: q from the Dff, d from the Not, then u with no driver. Cases 4 and 5 share one flipFlop(bool) helper, because they differ only in where D comes from. Case 6 puts two Tsb drivers, ONE and ZERO, on bus b, enabled by keys a and b. Per the header comment, the second is refused while the first holds the bus. That exercises the conflict path rather than simple absence. Each case names its signals (y, q, b) so they can be asked for by name with -Y.

The file's header comment lists each case's circuit, and for cases 4 to 6 the keys that drive it, so a user can reproduce them. The default stays the ring. A test should run cases 3–6 with -Y on the named output and pin down the reported cause: the undriven u for y, the unclocked Dff for q in case 4, the chain through Not to u in case 5, and the bus contention on b.